The test helpers can only bind sockets to 127.0.0.1. A benchmark needs to put the WebSocket and KCP test servers behind a simulated link on another local IPv4 address. Binding should accept a chosen IPv4 literal while existing loopback callers keep working unchanged.

Today BindLoopback fills a sockaddr_in from LoopbackSockAddr(port), binds, reads the port back with getsockname, and returns it. On failure it reports a test failure naming "127.0.0.1" and returns 0. The address is fixed, so WsTestServer, which calls it, can only listen on loopback. I add a variant that takes the address as a string literal. BindLoopback becomes a one-line forward to it with "127.0.0.1", so its existing callers and their behaviour stay the same. The WS server then passes options_.address, and the KCP server's UDP helper gets the same treatment.

I still start from LoopbackSockAddr so the family and port setup is shared, and inet_pton then overwrites sin_addr. If the text is not an IPv4 literal, I report it and return 0 instead of binding to loopback. That keeps the existing contract where 0 means failure with a test failure recorded. The bind error message should name the real address. A test should cover a non-literal address and binding on a second loopback address such as 127.0.0.2.